The call to TransformedLine in CalcReciLinFit, and a long arithmetic line in AddPoints, are laid out against the project's formatting rules: an argument list hangs off the open parenthesis and a statement runs long. I want both reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

CalcReciLinFit refuses fewer than three points or a YNearZero flag. It then builds a braced aggregate holding the sums SumX, SumX2, SumRecY, SumXRecY and SumRecY2, the transforms kSame and kReciprocal, and false. It passes that with point_table_, num_points_ and x_varies_ to TransformedLine and copies b0, b1 and UnitRange(fit_qual) out. The logic is fine. The trouble is layout: the nested initializer is wrapped aligned under the open parenthesis of TransformedLine, so the lines are long. A formatter probably wants a break right after the open parenthesis, with the arguments indented one continuation level. In AddPoints the rows computation also probably runs past the column limit, so it needs a break after the equals sign.

I only move whitespace and line breaks. Tokens, argument order and the initializer contents stay identical. I do not pull the aggregate out into a named local, even though that would read better. It would be a real code edit, and it could change how the temporary binds to the parameter. No test should change behaviour. The existing fit tests still need to pass, and running the formatter over the file afterwards should leave it unchanged.